DECODE converts in the wrong direction: DECODE(5, 'x', 1, 0) raises ORA-01722 where Oracle compares in the first search's type and just returns the default 0. Meanwhile DECODE('x', 5, 1, 0) must still fail with ORA-01722. Ported Oracle statements need Oracle's answers.

Oracle converts the expression and every search to the type of the first search, not the expression's type. The builtins test currently expects DECODE(5, 'x', 1, 0) to raise ORA-01722, which means the conversion probably goes the other way: the text 'x' is read as a number because the expression is one. The correct result is that 5 becomes text, fails to match 'x', and the default 0 comes back. The mirrored call DECODE('x', 5, 1, 0) should raise ORA-01722, since 'x' is read as a number there.

The translator's new DecodeArguments only handles dates. Its comment leaves numbers and texts to run time, so the runtime DECODE comparison probably needs a look too, keyed on the first search. The parser should also refuse a date beside a number among the searches or among the results. The test should keep both orderings side by side, along with the existing numeric and text cases, so the direction of conversion stays pinned.